When an archive member is opened through kovarFOpen in a writing mode, the call returns null, but nothing checks what it prints. Plain write modes should give exactly one internal-error line naming the archive opener. Update modes ("w+", "w+b") should stay silent. This should be pinned down so that the ongoing rework of failure reporting cannot quietly change what users see.

The FOpenModes test opens a member path under an archive in four reading modes and four writing modes. For the writing modes it only checks three things: kovarFOpen returns null, kovarRegistryHead() stays null, and the archive bytes are unchanged. Failure handling is being reworked. kovarInternalError now records the layer's last failure and may route its line to a message handler. So the visible output of these refusals needs to be fixed in the test. The test can't just assume it. Plain write mode 1 is refused by the archive opener with the line "** INTERNAL ERROR: kovarOpenArchive() 2\n". Update mode 2 is refused before that without any message, because its writer could never be closed.

I wrap each call in the printed capture helper and compare the captured text per mode. Checking mode[1] == '+' separates "w+" and "w+b" from "w" and "wb", since the second character of "wb" is 'b'. I expect the empty string for the update modes and the exact line for the others. The registry and file-unchanged checks stay as they are. I update the comment to say why the two groups differ.